A JBIG2 stream of a few hundred bytes can declare a generic region, symbol or refinement symbol hundreds of millions of pixels wide, and decoding it can take a minute. Past the end of its data the arithmetic decoder keeps yielding a decision per pixel, so a wide row runs to its end on fill. An MMR bitmap's working lines also grow with width without being counted against the stream's memory budget. Decoding should stop when the data run out, and MMR working memory should be capped by the budget.

Today DecodeGenericBitmap clears the bitmap and, for MMR, goes straight into DecodeMmr. Its two lines of changing elements are sized by the bitmap's width, which is about 8 bytes a column. That is as much as 64 bitmap rows, so a bitmap one or two rows high can be tiny against budget_ while its MMR working memory is huge. I plan to hold a Jbig2BudgetCharge of (width*2 + 6) * sizeof(int32) for the length of the MMR decode. If the budget refuses it, I report kJbig2MsgBitmapTooLarge as a syntax error and return nullptr. The charge's destructor releases the bytes when the scope ends.

For the arithmetic path, DecodeGenericRows walks each row a byte at a time with no way out. A row only checked at its start still decodes all of a 2^28-pixel row from fill. I will add a check every kJbig2ExhaustionCheckPixels/8 bytes (k > 0) that returns once ArithmeticExhausted() is true. The refinement loop needs the same check per pixel. A check on every byte would cost the common case for nothing.

The test should build a generic symbol, a refined symbol and a generic region, each 2^28 pixels wide with very little data, and check that decoding them ends quickly.